The 95 % interval bounds on `EstimateFigure` are to be renamed from `lower`/`upper` to `low`/`high`, and every reader has to follow. The header's usage example is also wrong today: it reads a bound straight off `probability(0, 0)` instead of off its `probability` figure. The accuracy harness needs fixing too. It counts an interval as holding only if the noisy reference point falls inside it. That under-counts coverage whenever the estimate is more precise than the reference.

The control-variate tests read interval bounds through `body.mean[1].lower`/`.upper`, `variance.lower`/`.upper` and `p.lower`/`.upper`. Once `EstimateFigure` calls its bounds `low` and `high`, these tests no longer compile. So the free-flight test and the graze coverage test both have to switch to the new names. The logic stays exactly as it is. The free-flight test still checks that the interval's half-width is below 1e-5 and that it brackets `exactMean.y()` within 1e-6. `halfWidth()` is still half of the bound difference, so that check means the same thing. The graze test still counts how often the mean, the variance `covarianceAt(1, 1)` and the probability intervals hold the truth, with the same `EXPECT_GE(meanHeld, 133)` threshold.

I could keep `lower`/`upper` as aliases so callers need not change. But two names for the same field invite drift, so a clean rename with every reader updated is better. The noise-widened holding check belongs in the accuracy harness, where the reference is a finite ensemble with `members` runs. I am not carrying it over here. The free-flight answer is exact. For the graze test, `truth` probably comes from a large reference run, and whether its noise matters against these thresholds still needs a look. For now, the tests should still pass unchanged apart from the renamed fields.